When the graphics settings file exists but cannot be read, because the XML is malformed or there is no Graphics element, the game keeps its current values and logs a warning. On shutdown it then writes that file over with those values, so the user's damaged file is lost for good. A file that failed to load should be set aside before it is saved over, or else left in place, so it can still be recovered. The window and sound settings should behave the same way.

Today GraphicsManager::LoadSettings catches a vlm::xml::Exception, logs that the gamma stays as it is, and returns. SaveSettings then writes the file whole through a temporary file, with no memory that the load failed. A missing Graphics element is not even handled on its own: the code takes the root element from FirstChildElement and passes it straight to ReadSettingText. I will check for a missing element explicitly, log a warning, and treat it like a parse failure. The window and sound managers have the same flaw, so I want one shared helper, mrl::UnreadSettingsFile, and not three copies of rename logic. Each LoadSettings clears it at the start and calls LoadFailed(path) on every failure path. Each SaveSettings begins with KeepAsideBeforeSave(path) and stops if that returns false. Refusing to save, rather than overwriting, is the safer fallback when the file cannot be moved aside.

Clearing at the start of every load matters, so a later good load resets the state. SoundManager::SaveSettings can no longer be const, because KeepAsideBeforeSave changes the helper. Tests should check three cases. A damaged file is kept aside, and the next save writes a fresh file. A missing Graphics element counts as a failure. A good file is saved over directly.